The menu bar's internal item names are opaque leftovers: "UntitledMenu0/1/2", "mode", "aboutme", "itunesl", "menunew" and so on. They don't match the accessor names we already use in code, such as fileMenu(), quitItem() and copyItem(). Reading a handler registration or a test means mentally translating each string. Some handlers even rely on case-insensitive matching ("editcopy" against "EditCopy"). I want every menu, item and separator name to match its accessor, so handlers, lookups and tests all use one vocabulary. Visible texts, shortcuts, kinds, order and enable flags must not change.

Right now the menu table in kRows names the File menu "UntitledMenu2", the Edit menu "UntitledMenu0" and the Extras menu "mode". Its separators are "UntitledMenu1", "UntitledMenu3" and "UntitledMenu4". The items have a mix of styles: "FileQuit", "menunew", "openfolder", "EditPreferences", "ExtrasDropPreview", "aboutme". MainWindow already wraps these in well-named accessors (fileMenu() returns item("UntitledMenu2"), quitItem() returns item("FileQuit"), and so on). AddMenuHandlers registers against the raw strings, and some of them ("editcopy", "editpaste", "editcut") differ in case from the table entries. The library handler is registered as "itunesl" and has no menu item at all.

The cause is simply that the string identifiers were never renamed to match the accessors. The fix I want is to make each string equal its accessor name. That means "fileMenu", "editMenu", "extrasMenu", "quitItem", "newItem", "fileSeparator1", "fileSeparator2", "editSeparator", "copyItem", "aboutItem", "libraryItem", etc. I could instead keep the old strings and hide them behind the accessors everywhere. But the tests, the aux-window fixture's choose() and the handler registrations all speak in strings, so the strings themselves should be readable. I also prefer writing the handler names in exactly the table's case rather than leaning on case-insensitive lookup, so nothing depends on that quirk.

This is a rename across several places that must move together: the kRows table (both each row's own name and its parent field), MainWindow::AddMenuHandlers, every MainWindow accessor, and the tests that look items up by name. The Extras menu accessor was called mode() after its string. It probably becomes extrasMenu() to fit the scheme, so callers of mode() need a look. menuSeparator5() looked up "UntitledMenu5", which the table never defines. I'll point it at "menuSeparator5" and keep the expectation that the lookup yields nullptr. Any other call sites that pass the old strings directly, such as the appItem helper or the AuxWindowsTest fixture with its "EditPreferences" and "ExtrasDropPreview", must be updated too. Otherwise they will dereference a null lookup.

Edge cases worth watching: a handler registered under a name with no item must still be allowed. "libraryItem" keeps the window handler while _Lookup returns nullptr, just as "itunesl" did. The handler fall-through from window to application for "aboutItem" has to behave exactly as before. A window handler returning false passes the command on to the App handler, and one returning true stops it. The Quit, Prefs and Apple kinds must stay attached to quitItem, preferencesItem and aboutItem.

In the menu bar test I'll rewrite the rows table with the new parent and item names. The texts, shortcuts ("Cmd+Q", "Cmd+N", "Cmd+O", "Cmd+S", "Cmd+Z", "Cmd+X", "Cmd+C", "Cmd+V", "Cmd+P", "Cmd+D") and AutoEnable flags stay identical. That way the test proves only the identifiers moved, and the per-parent position check still pins the order. The Quit kind and the Ctrl+P key sequence on playItem stay asserted. The enabled/disabled-at-start lists switch to the new names. I also refresh the comment about case-insensitive matching so it no longer cites "editcopy".

The handler test should confirm every window command is reachable under its new name: play, preview, save, save as, clear, copy, paste, cut, open folder, about and library. App-level handlers for new, open, preferences, about and drop preview need the same check. Together these checks catch any registration I miss. The remaining save-as behaviour check, which dispatches through saveAsItem(), then exercises the accessor path end to end.